The player statistics break when a player's stored ratings are absurdly large. If the ratings of the rated appearances add up past what a 64-bit integer holds, the database stops the statistics query with an error. The whole player card then loses its figures: appearances, bookings and red cards, not just the average. The card should always come up. Every count should be right. The average rating should keep its exact four-decimal, ties-to-even rounding for any realistic total, and should still show a sensible value when the total is enormous.

The statistics query in `statistiche` adds up the rated appearances as `COALESCE(SUM(CASE WHEN votato THEN decimillesimi END), 0)`, where each rating is cast to whole ten-thousandths. The result goes through `toLongLong` into a `qint64 sommaVoti`. `testoVotoMedio(qint64, int)` then divides by the number of rated appearances and rounds the quotient ties-to-even using the remainder. For ordinary data that is exact. But SQLite's SUM raises an integer-overflow error instead of returning a value when integer inputs add up past 64 bits. Since every figure of the card comes from this one row, the failure probably takes all of them down, not only the average.

The aggregate that never fails is TOTAL. It always returns a floating-point value and gives 0.0 over no rows, so the COALESCE becomes unnecessary. I switch that column to TOTAL, read it with `p.numero(6)`, and make `sommaVoti` a double. Catching the error and retrying is worse: it costs a second query, and a qint64 still could not hold the true sum. A double holds every whole number exactly below 2^53, and no real set of ratings comes near that in ten-thousandths. So the exact path stays exact for all realistic data. I note this on the struct field. The other aggregates, MAX, MIN and the counts, stay as they are, because they cannot overflow in the same way.

`testoVotoMedio` now takes a double. When the sum is below 2^53 in magnitude, I convert it to qint64 and keep the existing quotient, remainder and ties-to-even logic unchanged. Otherwise the sum is no longer a whole number I can trust, so the function returns the plain quotient `somma / quanti / 10000` formatted by `Numero`. I write the guard as `!(std::fabs(somma) < SOMMA_ESATTA)` so that NaN and infinity also take the plain path rather than reaching an undefined double-to-integer conversion. The `quanti <= 0` early return stays first. The header comment has to describe the new parameter type and the fallback.

The same SUM overflow affects the goal totals elsewhere, in the almanac and in the goals per match day, so those switch to TOTAL as well. Columns that used to come back as integers may now arrive as doubles, and some could be out of int range. That calls for a shared conversion, `InteroDi`, that treats Null as 0, bounds doubles before converting and clamps to int. `Query::intero` and the scattered `toLongLong`/`toInt` reads route through it. Other callers of `sommaVoti` or `testoVotoMedio` still need a look for the type change.

Tests should check several things. A player whose rating sum overflows 64 bits gets a card with correct counts instead of a failed query. The average for ordinary sums rounds exactly as before, including ties going to the even ten-thousandth. A sum at or above 2^53 gives the plain quotient. NaN and infinite sums do not crash, and zero rated appearances gives an empty string.